The uninstaller needs to stop developer LaunchAgents and wait until launchd has let go of them. Today that stop-and-wait sequence exists only inside `retire`, tied to its error reporting. Other uninstall code should be able to stop an agent the same way, without copying the polling loop.

Right now `retire` does everything in one body. It runs `launchctl bootout` on the label with a 10-second limit. Then it polls `launchctl print` every 0.3 s, stopping once the print fails or 15 s have passed. After that it checks `isLoaded` and builds a `Foundation::Error` tagged "Kestrelhaven" when the agent is still around. The uninstall flow probably wants that same bootout-and-wait without the follow-up error policy. It also wants the raw `Run::Result` for its own step record.

I'll move the bootout and the loop into a separate `bootOut(label)` that returns the bootout's result. `retire` then calls it, so its behaviour doesn't change. I'm returning the result rather than an error because callers judge success differently; `retire` still uses its `bootout` value. The header gets a declaration and a comment giving the timings, plus an include of `service/Run.h`. A test should show that `retire` still reports the error when the agent remains loaded. It should also show that `bootOut` hands back the bootout status even after the wait loop ends by timeout.